The CSV import benchmark reports only its own throughput and elapsed time. That leaves no way to tell whether those numbers are good. I'd like the benchmark to also time pandas reading the same file, with the time column parsed as datetimes, and print the ratio between the two as another metric. If python3 or pandas isn't available, the run should still succeed with the existing metrics, and a note on stderr should say why the comparison was skipped.

RunCsvImportBench generates a file, imports it, and prints csv_import_mb_s and csv_import_s to stdout, with size and point count on stderr. Those absolute numbers depend on the machine. A ratio against a common reference tool running on the same file and the same machine is much easier to read. pandas.read_csv is the obvious reference for CSV loading. I'll run it in a separate process through a small Python script under bench/, located via PLOTREEL_SOURCE_DIR. The script prints its own elapsed seconds, so interpreter startup and the pandas import are left out of the timing. That is the point of not simply timing the QProcess from the outside.

The comparison has to be optional. If /usr/bin/python3 isn't executable, I return a negative value with a reason on stderr. If the process fails to finish, exits abnormally or with a nonzero code, or prints something that isn't a positive number, that is treated the same way. The usual cause is probably a missing python3-pandas. I forward the child's stderr so its own messages show, but its stdout is read rather than passed through. I flush our stdout before starting the child so our metrics come out first and in order.

csv_vs_pandas is our seconds divided by pandas seconds, so values below 1 mean we are faster. The pandas time also goes to stderr for context. This belongs in the benchmark itself rather than a test. Import correctness and memory are probably covered by the block-splitting tests that change alongside this.